When a base file is opened, its number fields are read by dropping every character that is not a digit. The damage goes unnoticed: "1.2.3" loads as 12.3, "0x10" as 10, "(5)" as 5, and "--5" or "5-" as -5. This affects card line amounts (including the bullet-marked older form), the amount-column count, the reference mode's dimension and the card number width. A field that is not exactly one number should refuse the file, with a message that names the line and, for amounts, quotes the field. This should hold for any thread count. Every number form the writers produce must still load.

Today the base file reader turns a field into a number by skipping whatever is not a digit, a sign or a separator. Any scrap of digits therefore becomes a value. A damaged or hand-edited file opens with amounts nobody wrote, and nothing tells the user. The fault is in the reading, not in the sections: every place that holds a number goes through the same tolerant path. BytesToDouble is right for typed input, where forgiving stray characters helps. It is wrong for a file that one of our own writers produced.

I don't want to add more special cases to the tolerant reader. I want a strict companion, ReadDecimalNumber. It accepts one decimal number, with an optional sign, digits, an optional point and an optional exponent, or it accepts nothing. When it accepts, the value is the one BytesToDouble would give, so files that load today load to the same doubles. Each number field of the card and option sections then uses it and stops on refusal. One alternative is to validate afterwards by writing the value back out and comparing the text. That rejects legitimate forms such as "3E+002" or "+4", which the writers or older files may use.

The errors must stay as they are. Amounts that fail report kBaseAmountNotFinite, the message that already covers infinite amounts, and the text quotes the field between “ and ” and names the line. Structural counts report kBaseFileDamaged with the line: the "-LN" column count, the "-DH" dimension and the "CN" width under BaseOptions. The file is refused whole. No half-built base may remain registered among the open bases, and no error may be left pending after the message is logged.

The threaded path is the part I can't skip. Cards are split into pieces and parsed on workers. The line number in the message has to be the file's line, not the piece's, and exactly one message must come out even if several pieces could fail. So the test runs on one thread and on four, with pieces of one byte. That forces every line into its own piece. The bullet-marked form uses \xA5 markers and CR line endings, and its file carries a Dim2 section before the cards, so its amount falls on line 8 rather than 7. It needs its own case to prove the line counting holds there too.

The test should pin down a set of bad fields at every place: "1.2.3", "0x10", "(5)", "12abc", "--5", "5-", "1_000", "1,5", "2 3" and "+-2". Each refusal is checked for its code, its line and, for amounts, the quoted field. A second amount column, reached through "-LN 2", must be covered as well as the first. The test must also pin down the good forms: "2", "12", "-0.5", "1.25e3", "3E+002" and "+4" open without a message at the amount places. The count fields are only checked with whole numbers, because I don't want this test to decide what a fractional count means.

Other readers of files share the same bug and should move to the strict reader in the same change. The SIE importer reads amounts and cuts dates. It must report a bad field with its line and keep importing the rest. It should also refuse amounts too large for a base file to hold, so a saved base opens again. Time-function templates read axis dates and value fields; those need a look too. The strict reader gets its own unit test: what it accepts, with exact values, and a long list of what it refuses, including empty text, surrounding spaces, a lone sign or point, bare exponents, "inf" and "NaN".